The data checker ignores two kinds of lines that people now write in word lists and frame files. A reading line ("'=") after a word or frame line, and a mora target ("'!拍 N") before a frame line, are never checked. So a reading in the wrong place, with the wrong tags, with parts that have no reading, or with characters other than kana goes unnoticed. So does a mistyped target. A target that no choice of words can ever meet also goes unnoticed. The checker should warn about all of these. It should also say how many targeted lines can actually be filled to their count, so authors can tell whether their targets are realistic.

Today the checker knows word lines, frame lines, tags, comments and refrains. It has nothing to say about "'=" and "'!拍 N". The loader already gives these lines a meaning: a reading right after a word or frame line, and a target right before a frame line. Anything written otherwise becomes a plain comment. A misplaced or malformed line therefore changes the output without any warning. I want the checker to speak in the same terms the loader uses, so its warnings match what will really happen.

The line-level warnings belong in the existing table-driven check test, as two more data files. One is a word list without refrains. In it a reading carries the tag No while its word has no tags, and another reading is not right after a word line. The other is a frame file with refrains on. In it a reading has the tag No while its line has Gi and No, and a target-like line is not in the target form and so stays a comment. There is also a target whose next line is not a frame line, a reading with a part whose reading is unknown, a reading not right after a frame line, and a reading containing 「字」, which is not kana or a symbol. Each expectation is a line number, a severity and a piece of the message. That keeps the test from being tied to full wording.

Reachability is a different kind of question, so it gets its own test. I build a small folder in a temporary directory whose mora counts I can work out by hand. Gi words give 3 or 4, Vi words 3 or 4, plus "と" and "いる". So the line "Giと　Viいる" can only reach 9 to 11 morae. A target of 7 on it has to produce "この行は 7 拍にできません（なれるのは 9～11 拍）" at Kasi.dat:5. The other targets, 8, 9 and 4, are reachable. The 4 is on "ああ　No1", which depends on the held refrain word. "Love" in No.dat has no reading. It is there to check that an unreadable word does not make the whole line impossible or crash the count. I am not yet sure whether such a word should just be left out of the range; I still need to decide that.

The summary is the second output. From those targets it should read "拍: 指定のある 4 行のうち 3 行（75%）を指定どおりに埋められます". "'!拍8", written without the space, is a comment and not a target, so it must not raise the total to 5. With no targets at all, the summary should be empty and no "拍にできません" finding should appear. The first row covers that, so authors who never use targets see no new noise.

In the test I keep only findings whose message contains "拍にできません", and match them by prefix. That way the other warnings about the same folder do not have to be listed again. It needs DataChecker to offer a meterShare() result next to check(). I also need to look at how the GUI and the command-line tool show findings, and decide whether the share line belongs in their output.

Mora counting is the part most likely to go wrong. Small kana like っ in そっと, long vowel marks, and half-width kana (which the loader already normalises) all have to follow the same rules as the tool's readings output. Otherwise the checker and the writer will disagree about what 7 morae means. So I plan to reuse that counting rather than write a second one.